Settings saves currently happen inline on the UI thread, so a large settings file can stall the window. A save killed mid-write can leave the file half-changed. Saves should finish from the program's side without holding up the window, and an interrupted save should be completed at startup. No save should be lost when the program exits.

Right now main builds the settings path, constructs TKavrikApp on it, and returns app.Run() directly. Every settings write goes through WriteProfileString synchronously. The settings layer is gaining a background saver, and in-place writes now go through a journal. So main has to do three things. First, it calls RecoverProfileFile on settings.Path before the app is constructed, so anything the app reads at startup sees a completed file. Second, it turns on background saving with SetSettingsSavesInBackground(true), so later SaveProfileString calls run beside the window. Third, it calls WaitForSettingsSaves after Run returns, so the last queued save reaches the disk before exit.

Reads already recover and wait by themselves, so the early recovery call could look redundant. Calling it explicitly keeps startup order obvious and does not depend on the first read happening. I keep Run's status and return it after the wait. A test should check that a value saved just before quit is on disk after the program ends, and that a journal left by a killed save is applied at start.